Every engine run makes fresh OS threads. The folder copy engine's read-ahead starts its own thread at its first read and joins it at its end. Where ACLs are carried over, every object read also starts one more thread for its GetObjectAcl. Over many engine runs and many objects, this creates and destroys a great many threads, and each new thread brings a new stack and a new per-thread malloc cache. We want threads reused across runs and reads instead of made each time. The read-ahead's behaviour must stay the same, and it must still work where no thread can be had.

Today ReadAhead owns a std::thread that it creates lazily in Begin the first time a read starts. That thread runs Loop, which waits on the job_ semaphore, reads key_, and signals done_. The destructor waits for a read still pending, sets stop_, wakes the loop and joins. GrantsRead launches std::async for each object when the client carries ACLs. If that throws std::system_error, it reads the grants in place through a ready promise. So each run gets one thread, and each ACL-carrying read gets another that lives only for that read. None of these threads survive the run.

I'll use the kept thread from base/kept_thread.h: a thread checked out at its first use and given back when its holder ends, so later runs reuse it. With it, the hand-rolled semaphore protocol goes away. Begin calls thread_.Start with a job that sets result_. The run's thread reads result_ after a wait. The destructor can be defaulted, but only if thread_ is declared last. Members are destroyed in reverse order, so the KeptThread's end, which waits for a read still going, then runs before key_, hold_ and result_ are torn down. I'll note that on the member and on the destructor. job_, done_, stop_, Loop and the <thread> and <semaphore> includes all go. The shared-state comment now describes the Start/Wait handoff instead of acquire and release. GrantsRead follows the same pattern: it captures this, stores key_, owns a KeptThread declared last, and is made non-copyable because the job points back at it. std::async used to carry a thrown exception across to get(). I keep that by catching into an exception_ptr and rethrowing it after Wait in AddTo.

When no thread can be had, reads still have to go ahead. The header says reads then run in the caller's thread as they are started. Probably the KeptThread runs the job inline in that case, and I need to check that its Wait returns at once afterward. If the object is never started, the destructor has nothing to wait on; for GrantsRead, started_ guards AddTo, so it does not wait or read grants_. I also need to check that result_ is read only after Wait in the paths that take the result.

Tests should pin down that back-to-back ReadAhead instances reuse a thread rather than making a new one. They should also cover that destroying a ReadAhead mid-read waits and leaks nothing, that an exception from Grants reaches the caller, and that the inline fallback yields the same results. The batch worker pool is moving toward reusing threads too, and its new test checks that one thread serves many tasks. A similar per-thread counter could show that reuse here.